The layout header for the Ruffini grid doesn't follow the project's formatting style. Enum braces sit on their own line, and the one-line cell-position helpers are packed together with no spacing. Bring this header in line with the rest of the code so diffs and reviews stay clean.

The header defines the twip positions of the grid cells. EsquerdaCoef and EsquerdaSeg are small constexpr functions that step 800 twips per cell, and a set of inline constexpr offsets follows them. The Foco enum also lives here. The new division module in the same namespace uses Foco::Polinómio1, Polinómio2 and Fica, and it places its namespace and for-loop opening braces on the same line as the declaration. Foco still puts its brace on the next line, so this header stands out. The two function definitions also run straight into the constants with no blank line between them.

This is a formatting change only. I'll put Foco's opening brace on the same line and add blank lines after each helper. No value, signature or enumerator changes, so every caller builds as it does now. The formatter config may need a look so it doesn't undo this. No behavioural test applies beyond a clean build and the existing grid-layout checks still passing.